A send to a peer that accepts the connection but never reads hangs forever. Once the kernel buffers fill, the write just waits for room that never comes. A mail client talking to a stalled SMTP server then freezes instead of reporting an error. The write should give up with a timed-out socket error within the same time a stalled read is allowed, and the SMTP settings' timeouts should actually take effect.

Today TIdTCPConnection::SendBytes loops over channel->Send until every byte is out. Nothing bounds how long a single Send may block. ReadTimeout only governs reads, so a peer that stops draining its socket leaves the sender stuck with no error. On top of that, ConfigureSmtp never copies the read and connect timeouts from MailSettings onto the TIdSMTP, so even reads there probably run without the configured limit.

I could add a separate write-timeout property. But callers already think of ReadTimeout as "how long I'll wait on this peer," and a peer that stops taking bytes is the same kind of stall as one that stops sending. So in SendBytes I'll set the IOHandler's WriteTimeout from ReadTimeout on each send. When ReadTimeout is not positive, I'll fall back to IdTimeoutInfinite, which keeps the old behaviour. ConfigureSmtp needs to convert the seconds in the settings to milliseconds.

The test should pin down the stall itself. It listens on loopback, accepts, and never reads. With ReadTimeout at 300, it keeps writing 1 MiB blocks for up to 1024 iterations so that both sides' buffers fill. It then expects EIdSocketError with LastError 10060.